The test helper that starts the render program can only send the program's output into a pipe. Because of that, the progress-bar test, which needs the program's stderr and stdout on a real terminal, forks and execs the program by hand around its own pseudo-terminal. It duplicates the helper's setup and leaves the copy free to drift from it. The helper should be able to run the program with its output on a pseudo-terminal as well as on a pipe. Tests that check terminal-dependent behaviour can then start and collect the render the same way every other test does.

Right now RenderProcess::start opens a pipe. It forks, points the child's stdin at `stdin_path`, dups the pipe's write end onto stdout and stderr, optionally caps the file size, and execs PLUCK_RENDER_PATH. The parent keeps the read end as `output_fd`, and `finish` reads it until it ends, then reaps the child. The progress test cannot use this, because the render program only draws its bar when stderr is a terminal. So that test calls openpty, forks and execs with execl itself, and has its own polling loop for the partial file.

I add an `on_terminal` parameter that defaults to false, so existing callers keep the pipe. When it is set, I use openpty instead of pipe. The two calls fill the same pair of descriptors in the same order, read or master side first and write or slave side second, so one ternary covers both and the rest of start stays shared. In the child I close the read or master end before the dups. Keeping a master open in the child would be wrong, and keeping a pipe's read end open there is pointless. I also simplify argv by casting the PLUCK_RENDER_PATH literal instead of copying it into a local string. The child still only calls async-signal-safe functions after fork.

The main edge case is the end of output on a pseudo-terminal. Once the child exits and the slave is closed everywhere, reading the master fails with EIO rather than returning 0. `finish` has to treat that as the normal end, and I note this in its comment. I still need to check that its read loop does stop on a negative return and does not treat it as an error or retry. The parent closes `fds[1]` after fork, so the slave is only held by the child.

The progress test can then become a single helper that takes `on_terminal`. It uses the ScratchDir method `wait_for_name_starting` to know when the partial file exists, stops the process for longer than the one second after which the bar appears, resumes it, and expects exit status 0. The tests should pin down that the bar shows up in the output on a terminal and never when the output goes to a pipe.